The grid carries two whole option sets, one on the base cell grid and one on the data grid, plus a set of extra options. The program only ever uses their defaults, and nothing changes them at run time. That is dead configuration to read and maintain. It should go, and the grid should behave exactly as it does today with the defaults.

In CellGrid::handleScrollMessage, two decisions read options_. The method bails out for whole-row select when RowSelect is set, and it lets a Track code fall through to the Position handling only when ThumbTracking is set. Everything that could set these options is going away: setCellOptions, DataGrid::setOptions, applyBaseOptions and the extra-option set. So I need the values they had under the defaults. DataGrid's defaults do not include RowSelect, and applyBaseOptions never sets ThumbTracking. So the columns-axis check alone decides whether to return. Track always returns, and the thumb moves the columns only on Position, when it is released. I'll write both as fixed behaviour and add a comment on the Track case saying so.

Other option reads elsewhere need the same treatment. For example, gridWidthOf keys off ColLines, which is on by default. A hidden column therefore always gets -1. Other readers of the options probably exist in painting or editing code, and I still need to check those against the defaults. A test should pin down that Track leaves leftCol unchanged and that Position maps the thumb through kScrollRange as before.